The Weapon and Army fields of a piece record are plain 16-bit numbers, and so is everything that deals with faces. A test can set a weapon to 1 or an army to 7, and nothing says that 1 means the blue face or that 7 means a movable piece of the local player. Mixing up a face number and a view number is easy and goes unnoticed. I want faces, piece kinds and the army view codes to be distinct named types. The history and invariant tests should then read in those names. They must still be able to plant out-of-range values on purpose.

Right now a record's Weapon and Army are raw int16 values. The history tests write numbers straight into them: 4, 9 and 5 as bad weapons, 1 for blue, 2 for red, 0 for blank, 7 for an army. The pieces table keyed its faces on loose constants like FaceRed, and PieceKind returned the army number 1..12 rather than a kind. Nothing in the types stops a face number from landing in the Army field. The CompareHistories and CheckInvariants tests only mean what their comments say if the reader already knows the numbering.

I am making Face and ViewCode scoped enums backed by std::int16_t, so the record layout and the stored numbers stay the same. Once those fields are enums, integer assignments in the tests no longer compile, so every such line has to change. Where a test plants a legal value, it should use the name: Face::Blue, Face::Red, Face::Blank, ViewCode::LocalMovable. That makes the "a Mute has no red face" and "the Ace has no blank face" cases readable as written. Where a test plants a deliberately invalid weapon (4, 9, 5), the value has to stay out of range. So I use static_cast<Face>(n). The record may carry any number as read, and the range checks must still report "Weapon > 3 error" and "Tendered Prisoners from different armys." I considered adding a checked constructor instead, but that would make those corrupt-input cases impossible to express.

Other code has to follow. Field-by-field reading and writing goes through CodeNumber and casts, and the face tables become typed. The old PieceKind splits into ArmyNumber for the 1..12 index and KindOf for the real kind. The tests should pin down that every message still comes out in the same order. Revealed should still go uncompared. Out-of-range faces should still produce the same errors as before.